The library's junction elements now take any number of bonds on a single port array. The front-end test models, though, are drawn with junctions that have three named ports, so this fixture no longer finds the junctions it expects. These tests should keep exercising the models as they were drawn.

The fixture's setup copies "1j1" and "0j1" from KELDOR_LIBRARY_DIR into the temporary model directory, along with se1, sf1, i1, c1, r1 and the other elements. Those library junctions have changed shape: they now take any number of bonds on one port array. The models in these tests bond to named ports p1, p2 and p3, so copying the library versions would probably break parsing or causality assignment for reasons that have nothing to do with what the tests check. I could redraw every test model for the new junctions, but that would change what the tests measure.

Instead I take both junctions out of the copied list and write the three-port versions into the directory with the shared keldortest helper, the same way the other suites do it. Because these files sit in model_dirs, they are found in front of any library searched after it. The rest of the copied list stays as it is. The tests should still produce the same progress and results they did when the library junctions were three-ported.